Recovery and the catalogue journal do not yet handle a run that was cut short the way a user needs. If a run wrote its journal and then stopped partway through the catalogue or header, the card opens without any notice, and a later run can write over the unfinished one. `--recover` also trusts a journal for damage that no run could have left. It rewrites cards that are already sound, it would put a card onto a device that holds none, and it can be confused by old records that `-f` leaves behind. The goal is that a cut run is reported, blocks further writes, and is finished by `--recover`, and that a sound or blank card is never changed.

Today the tests treat the journal as a snapshot of the new catalogue, placed just below the free pointer and written by `Put_Journal(n)` with no knowledge of the catalogue it replaces. Recovery then uses that journal whenever it is present, unless it names an object that is not there or names a new object twice. So the "catalogue zeroed, journal kept" case expects the renamed and deleted records back from the journal, even though no real run zeroes a catalogue. The "journal naming a new object twice" case lives inside the big damage table. The empty card reports "0 objects, 0 restored, 0 dropped" and is presumably rewritten. `--check` only says that a journal "below" the free pointer "does not match the catalogue".

The real failure a journal must cover is narrower: a run that renamed T4 and deleted T7 got its journal down, then was cut while writing the catalogue. The catalogue's first sector is still the old one. To tell that case apart from arbitrary damage, the journal has to describe the catalogue it came from, so `Put_Journal` probably needs the earlier card image to record checksums of the old catalogue sectors. I build a card holding T4 under its old name and T7 not deleted, and use it as that earlier image. With it, the torn case recovers the journal's records. A zeroed catalogue is something the journal does not describe, so recovery falls back to the copies. A journal whose first record points to a moved address is rejected, and the card's own catalogue, which is the unchanged one, is what remains.

A cut run should also be visible outside `--recover`. In the test where a run stopped after its journal, `-l` must succeed with a single warning naming the run, the journal's place and `--recover`. An `ADD` must fail with status 1 and a fatal error telling the user to run `--recover` first, and it must leave every byte untouched. The expected location now comes from `Journal_Place(&before)` rather than the free pointer, since the journal moves to just after the catalogue area. After recovery, the output should say "of a run cut short, which is finished" and give the split "12 kept, 3 from the journal". `--check` should then pass and the same `ADD` should succeed. The error text wraps across lines with a "Teskuio: " prefix, so I add a small helper that joins the lines before comparing whole messages, and a hex formatter for addresses.

A sound card should not be rewritten. The dry-run assertion must therefore accept either "Nothing written: add --yes" or "nothing to change, nothing written". The duplicate-name journal becomes its own test: the journal is reported as naming objects that are not on the card and is not used, the card stays byte-identical, and `--check` passes. An image made entirely of zero bytes must report that it has no card and nothing to recover, and stay all zeros.

Discard is the awkward edge. `-f` leaves old objects in free space, and old records used to remain after the new catalogue. I drive real runs (`-X -f` with three tools, then `-f` with one) and require `--recover` to see one kept object, change nothing, and leave the bytes equal. With the header sector zeroed as well, recovery must still rebuild the same records and free pointer from the journal alone.

This shifts expectations elsewhere. The discard and fake-format tests should expect the cleared catalogue sector and an empty-catalogue journal, and compare images with run ids stripped. The journal-room test needs new free-pointer bounds. The `--check` messages should distinguish a run cut after its journal from one cut while writing it, and an earlier run's stale journal should no longer be reported at all.